The undo test that runs every command, undoes and redoes it, and saves in between is harder to read than it needs to be. In many cases the command lambda mixes the dialog answers, file choices and selections the user makes beforehand with the single action that is the step. As a result, the "before" snapshot is taken before that preparation, not just before the step. The test should state, for each case, what comes first and what the step is, with the snapshot taken between the two. The record-by-record equality check should also be shorter.

Right now each Case has a step name, a command and an optional select that runs before the "before" snapshot is taken. Only the three spreadsheet cases use select, to pick Ann's cell. Every other case puts everything inside command. That includes dialogs.Type or AnswerYes, ChooseFile, the session.shell.OnDialog scripts, setting Skills.SelectedRow, SetExtractState on the search, and the report's FormActivate, AddBtnClick and ItemMenuClick. The actual menu click or button click comes last. So Look() captures the state before any of that preparation, and the step under test is not cleanly separated from the arrangement that feeds it.

I want to rename select to first, meaning what the user picks or answers before the step, and move all the preparation there. The command then holds only the action that should produce one history step. For the Remove case, SetExtractState and AnswerYes move ahead of the snapshot, and ExtractTypeClick stays as the command. For Import, the report setup and the file choice move ahead, and ImportTBtnClick is the command. For the popup cases, the right-click that opens the menu belongs with picking the cell, not with the choice. So pickAnn gains a popup flag that also calls SpreadViewMouseDown(column, 2, true) and asserts a menu came back. The commands shrink to PopupMenuClick. The ASSERT_NE now fires inside first, which still returns void, so that works as before.

Four cases script a dialog through session.shell.OnDialog. Writing out a lambda that captures the script each time is noise, so I add a small onDialog helper that takes the script and returns a void callable. It captures the script by value and the session by reference. The Sort case currently loops over view.SortSelect looking for the caption "Sort by Name" and clicks entry + 1. I'd rather click the entry directly as SortSelectClick(28). This fixed number needs checking against the order SortSelect is actually built in. If the position is wrong, the step name assertion against the history should catch it.

In Seen, the long chain of == on each string plus Listed and Index becomes a Tied() that returns std::tie of those members. The six strings collapse onto one declaration line. The Records loop becomes std::equal with both begin and end iterators and a predicate calling SameFiledContent. The four-iterator form returns false when the lengths differ, so the explicit size check is no longer needed and behaviour stays the same. Records stays out of the tie on purpose, since it is compared by filed content and not by ==. The file needs <tuple> for std::tie.

Because the snapshot now comes after the preparation, I need to watch for any first that itself changes something Look() sees, or adds a history step. steps is read after first, so any history change made during preparation won't be counted against the command either way. However, ASSERT_FALSE(after == before) now requires that the command alone changes the seen state. That is the stronger and correct claim. A case whose preparation did the visible work would fail, and that is what I want exposed.

The loop body otherwise stays as it is, apart from calling each.first() in place of each.select() and dropping a stray blank line. The test itself pins down the wanted outcome. Each case's command must add exactly the named step and visibly change the state. Undo and redo must restore it across a save.